The grid class has no place to keep the state that cell controls with their own windows and drop-down lists need. Controls have to be able to tell that a list is open, that a window is being hidden, and which covered areas to repaint after drawing. They also need a hook for a click on an in-cell button.

Right now the grid exposes editing callbacks such as OnEndEditing, OnLeftCell and OnControlNotify, and it has a GetControlForId lookup. It has no shared state for controls that own a child window or open a drop-down list. Without it, each control would have to track by itself whether its list is open or whether it is hiding its window. It would also have no common way to queue the rectangles its window covered so the grid can repaint them after drawing. I am putting this state on the grid and not inside each control, because several controls share one grid and need to see the same open-list and hiding flags.

I'm adding a virtual OnClickedButtonRowCol that does nothing by default, so derived grids can react to a click on an in-cell button. Next to it go m_bDropDownOpen, which has IsDropDownOpen and SetDropDownOpen accessors, the m_bHidingControl flag, and an m_controlInvalidRects array. Both flags start FALSE. The control classes still need to set and clear these, and the drawing path needs to flush the rects. A test should check that both flags default to FALSE and that the drop-down setter and getter round-trip.